There are two ways to append a probe target. One takes only a label and a folder and quietly leaves the path empty with S_OK as the failure. Every caller should have to state where the path came from and why the folder is missing. That way no target reaches the report with missing provenance.

Right now AddProbeTarget has two overloads. The short one takes a const wchar_t* label and a folder, and it pushes a ProbeTarget with an empty path and S_OK. The long one also takes a LocationPath and an HRESULT. Because the short form exists, any caller can leave out the path and the reason, and a target can end up with an empty folder that still says S_OK. I'm removing the short overload and keeping a single signature. I'll merge the header comment into one so it still states that the folder is taken over and the count is unchanged. The alternative is a defaulted trailing argument, but that would keep the silent default, which is the thing I want to get rid of.

Every caller of the short form needs updating, the list test included. In the test, obtained folders get LocationPath{} and S_OK. The "not obtained" entry gets a real path with PathSource::kCommandLine and E_ACCESSDENIED. The test should then check that the path text and the failure are stored as given. It should also still check that each folder is taken over, not copied, and that releasing the list frees the folders first to last.